When a wave is drawn on a price chart with a wide price scale, the level labels can land on the price scale's own labels. Where levels lie only a few pixels apart, the labels also land on each other. The lines of later levels can also cross labels already written. Every wave label should stand clear of the scale labels and of the other labels of its wave, and should read on top of every line, in every colour scheme.

Today WavePage::DrawPriceLevels calls the free ::DrawPriceLevels with the price chart, the slice, the bars, the bar, x, the click count, Wave and the wave level colour. It then registers each returned label rect with host_.marks().addLabel. The drawing side has no notion of where the scale's labels sit, so it cannot avoid them. The fix lives in the free function: it gains a scaleLabels parameter and places its labels clear of those and of each other. Here I only need to supply that list. MarkSpace::scaleLabels(chart) gives it, empty if the picture's generation has moved on.

I fetch host_.priceChart() once into a Canvas& and reuse it for the call, the scale lookup and addLabel. That keeps all three tied to the same image. Besides the header's new signature, nothing else on this page changes. The test should check, in every scheme, that no label overlaps a scale label or another label of its wave. That means a bar whose low sits on a scale label's row, and clicks on one short bar so the Gann levels crowd. It should also drop the "clicks + 1" label count, since a level beyond the picture probably gets no label.